Opening, pasting or inserting text that has a very long run with no spaces or hyphens, such as a minified script or a big data string, freezes the editor for seconds or minutes while it lays the text out. Such text should appear promptly, and ordinary pages should keep wrapping at word boundaries.

The editor uses Qt's word wrapping everywhere. When a run has no break opportunity, laying it out costs roughly the square of the run's length, so a few hundred KB of minified script takes minutes. I want to stay with word wrapping for normal text. I switch to WrapAnywhere only when the incoming text has a run without whitespace or a hyphen longer than a fixed limit, 2000 characters. The mode has to be chosen before the text goes in, because the layout is the slow part. So loadText and setText decide it first, and so do replaceSelection and a new insertFromMimeData override that covers paste.

A partial change only sees the inserted piece. It must not drop back to word wrapping while the long run is still on the page, so it can only switch the mode on. Only a whole-text replacement can switch it back. The header gets insertFromMimeData and a private chooseWrap. The test should load, paste and insert a 256K-character unbroken line and finish under a generous time limit. It should check the text comes through intact, and that loading short text afterwards restores WordWrap.